On the mount, a file's modification time changes when the service takes an upload, because the service dates a version by when it arrived. Writes and truncates also drop the date. A file should keep the date of its last write, or the date a program set with touch -d or cp -a, both before and after the upload. Otherwise editors mistake their own save for a change made elsewhere, and date-keeping copies look changed.

Today `write`, `truncate` and `renameOver` reset `node->modified`. Once the service has the item, `fill` reads its mtime from the item's `contentModificationDate`, and the service stamps that at arrival. So a file's date moves at upload time even though nothing local changed. To fix this I will give write and truncate a clock stamp, and give create one as well. A rename over another file keeps the source's own date, taken from a `fillEntry` of the source. For items the service already holds, I will remember the date this mount sent, keyed by item identifier and tagged with the item's `contentVersion`. When `landedLocked` installs the item, I record it if `q.change.modifiedNs` is nonzero. `utimens` records the date it set, using the returned item when there is one. `fill` uses the remembered date only while the content version still matches. That way a later change made elsewhere still shows the service's date, which is better than trusting the service's date or overriding it forever.

The map lives under its own mutex because `fill` runs outside `nodesMu`. A remount clears it. The test should show three things. A date written while uploads are refused stays the same after the service accepts the file. An append moves the date forward and it then holds. A date set with utimensat sticks on both a new file and an existing one.